Message boxes and questions do not carry the application's title, the year, configuration and report level the task bar shows, so a user can't tell which open year a prompt belongs to. Separately, the command links in the side panel cannot be reached with Tab or started with Enter. Both should work.

Today setApplicationTitle builds the task-bar text from Label2, DBList and SRList and only sets windowIconText. The prompts layer has nothing to title its boxes with. Other files now give it promptTitle and setPromptTitle, with "Kestrin" as the fallback for an empty title. So after setWindowIconText I pass the same windowIconText to setPromptTitle, and every change of year, configuration or level carries over to the prompts. The destructor of the Main instance sets the title back to empty, so later prompts fall back to "Kestrin" and do not name a window that is gone. Title values should be checked: an empty one, or one made only of spaces, falls back to "Kestrin" because setPromptTitle trims it.

For the command panel, each TabcMouseLabel gets Qt::StrongFocus so Tab reaches it. Whether Enter actually starts the command depends on TabcMouseLabel's key handling, and that still needs a look. A test should check that promptTitle follows setApplicationTitle and goes back to the default once the TMain is destroyed.